Loading the saved ROM index cache at start-up costs more than it should. The whole cache file is read into memory, and then each of its arrays and its text block is copied a second time into the index. For a cache built from MAME's full hash folder, that means extra time and, for a moment, twice the memory. The cached arrays are already stored exactly as the index keeps them, so they should be used straight from the file with no copying. A cache written in the old format should not be trusted; it should simply be rebuilt.

Right now `ReadIndexCache` calls `ReadRegularFile`, capped at `kLargestCache`, and gets the whole file back as a `std::string`. The `Reader` then walks that string. For each array it checks the count against the bytes left, resizes a `std::vector`, and `memcpy`s the data in. `Text` assigns a fresh `std::string`. So the index ends up holding its own copies while the file's string still holds the originals. That copying is exactly what the format was designed to avoid: `Rom` and `Set` are statically asserted to be trivially copyable and are saved as they are.

The index side is changing to match. `RomIndex` is becoming `std::span`s and a `std::string_view`, plus a `shared_ptr<const void> storage` that owns whatever those views point into. My job here is to hand back views into the file together with an owner that keeps the file alive. I'll open the file as a memory mapping, with the same size limit, and put it in a `shared_ptr`. The `Reader` takes the mapping's bytes. Only after the magic, the layout and `ReferencesHold` all pass does the index's `storage` take that pointer. If any check fails, the pointer simply drops and the mapping is released.

The real obstacle is alignment. Keeping the old string alive and viewing into it would also remove the copy, but a variable-length `Text` comes before the arrays. An array can therefore start at any byte offset, and a `span<const Rom>` over a misaligned address is not valid. I'll have the `Writer` pad to a multiple of an array alignment of 8 after writing the count and before the data, and statically assert that both structs need no more than that. The `Reader` rounds `at_` up the same way. A mapping begins on a page boundary, so an aligned offset gives an aligned address. I'll still check the pointer against `alignof(T)` and refuse the file if it fails.

A few edge cases matter. After rounding, `at_` can land past the end of a truncated file. I must check `at_ > bytes_.size()` before computing `bytes_.size() - at_`, or the subtraction wraps. The count check stays a division, so `count * sizeof(T)` can't overflow. Old caches have no padding but identical struct sizes, so `kLayout` would not tell them apart. That is why the magic's version character moves from '2' to '3', so older files are rebuilt rather than misread. `Text` now yields a `string_view` into the mapping. I'll keep a `std::string` overload for reads that need an owned string, since the source records probably still use one. `IsText` takes a `string_view`.

Other code has to follow. The `Writer` should accept `std::span<const T>` and `std::string_view`, because the index it saves now holds those rather than vectors. The builder keeps its arrays in a shared `Arrays` object, and `JoinIndexes` takes its parts by const reference. Anything else that resized or appended to `roms`, `sets` or `texts` still needs a look. On a separate note, the identity panel is starting to cap how many matches it logs, because a BIOS ROM can match hundreds of sets.

Tests should pin down several things. A write-then-read round trip should give identical ROMs, sets and texts. Array pointers from a read should sit on their types' alignment. The index should stay usable after the reader returns and after it is copied, since `storage` is shared. A file with the old magic should be refused. A file cut off inside the padding or the array should be refused rather than read past its end.